Today two copies of the VAKREL window can be opened on the same working folder. Both can then save the profile, prepare the buffer files ("Подг") and start the calculation ("Расч"), so each overwrites the other's files without warning. When a second copy starts in a folder that another copy is already using, it should say so and name that other program. The user should then be able either to open the hop for viewing only, with saving and both commands unavailable, or to pick a different folder.

At the moment FormActivate calls OfferWorkingFolder, which offers a better folder when the current one has no hop, and then goes straight to LoadWorkingSet. Nothing checks whether another process is working in that directory. Button1 (save) and Button4 ("Подг") only check HopDrawn and workingSetLoaded_, and Button2 ("Расч") starts by looking at model_.launchPending. I plan to put a FolderLock member on TForm1 and add a step, TakeWorkingFolder, between the folder offer and the load. It loops on folderLock_.Take(CurrentDirectory()). On a refusal it asks through seam_.Choose, showing the folder as readable bytes and folderLock_.Holder(). "Только просмотр" switches the window into view-only mode and still loads the hop. "Другая папка..." lets the user pick a folder, changes to it, runs OfferWorkingFolder again, and then retries the lock. Closing the box returns false, and the window stays empty, just as when the folder offer is declined.

I will not refuse to start, because looking at a hop someone else is computing is useful. View-only mode disables the three buttons and gives them a tooltip. The button handlers also check viewOnly_, so a programmatic click does nothing. The header needs the member, the accessor and the declarations. Tests, probably through the shared Planner helper, should check several things. A second window on a locked folder offers exactly those two choices. Picking view-only disables the buttons and writes no files. Picking another folder that is free takes its lock and loads normally. Closing the box leaves the window unloaded.